File and log paths currently resolve against a process-wide working folder that tests swap out temporarily. The station code, the database load and save, and the loaders should take their working folder explicitly. That way tests and tools can point at a folder without changing global state.

This test fixture holds a TempWorkingFolder, which probably redirects a global working directory for the fixture's lifetime. saveDatabase(db, time) then writes into whatever that global points at. The other fixtures follow the same pattern: locationsFileName(), workPath(), logFileName() and logFolder() all resolve implicitly. That hidden coupling is the problem. I am moving to an explicit WorkingFolder value that callers pass through: saveDatabase and loadDatabase take it, the file-name helpers take it, and ErrorList, StationApp and a LogWriter hold it. A smaller-looking option would be to keep the global and only add an overload. I am not taking it, because then the global is still there and tests can still depend on it by accident.

In this file the fixture becomes a plain TempFolder. A const WorkingFolder is taken from folder.workingFolder(), and saveDatabase gets it. The working member has to be declared after folder so it is initialised from a live folder. What still needs checking is whether the quirnctl child process finds the same directory. It probably gets it through its args or its cwd, not the global, and the loader tests should keep confirming that it reads the saved "Elm Street" data.